The helpers that print a page and read it back live inside one test file. They find where the PDF printer writes its files, press "Печать", wait for the new PDF, render its first page to an image and locate the printed picture on it. Another test, which checks the scan-and-save flow, also prints. It only clicks the button. It never checks that a page came out, and it leaves the printed PDF behind, where a later print check could mistake it for its own. That test should verify the page the same way, and clean up after itself.

Right now this test file holds everything needed to check a real print. PdfOutputFolder reads the "Out" line of the cups-pdf config, or falls back to "${HOME}/PDF", and fills in the user's home directory through getpwuid. PdfFiles lists the PDFs in that folder. PrintAndRender notes the click time minus one second, clicks BitBtn5 and returns early if errors were reported. It then polls every 200 ms for up to 60000 ms for a non-empty PDF modified at or after that time. After a 500 ms settle it runs pdftoppm at the given dpi (default 20), deletes the PDF and loads page 1 as a QImage. It can optionally copy that image under ZRK_KEEP_PAGES. PrintedArea returns the bounding box of pixels whose smallest channel is below 235.

The scan test in the other file clicks BitBtn5 when a default printer exists and compares w.errors with an empty list, and that is all. It never sees the page. The bigger problem is that its PDF stays in the output folder. The detection in PrintAndRender is by timestamp, because the printer reuses file names. A leftover file from an earlier test is probably old enough to be ignored. But if the scan test runs just before a print test in the same run, the one-second back-off can let that stale file count as the new page. So leaving the file around is a real hazard, not just clutter.

The natural fix is to move the shared helpers into a small header, PrintedPages.h, that both tests include, rather than copying them. Copying would leave two versions of the timestamp and folder logic to drift apart. The move takes PdfOutputFolder, PdfFiles, PrintAndRender and PrintedArea together, with their includes: QDirIterator, QElapsedTimer, QProcess, algorithm, pwd.h and unistd.h. The header needs those includes itself, plus QTest and whatever else the helpers touch. PrintAndRender takes a WindowFixture, so the header has to see that type. I need to check whether WindowFixture is one shared type or defined separately in each test file; if it is per-file, the helper may need a template or a narrower parameter. Near stays here, since only the colour checks in this file use it. PrinterHere also stays.

Beyond using the same names, the helpers must behave exactly as before. The empty-image returns on errors or timeout and the file removal after rendering all have to survive the move. In the scan test the printing block keeps its QCOMPARE on w.errors. PrintAndRender returns early without rendering a page when errors exist, so the error comparison still reports the real failure first. Only then does the test assert that the image is not null and that PrintedArea is not empty.

Edge cases: where there is no default printer, the scan test skips printing as it does now. pdftoppm still has to be installed wherever a printer is configured. The static or anonymous-namespace linkage in the header needs care, so that including it in two translation units does not clash. Putting the functions in an anonymous namespace or marking them inline handles that.

A test should pin down that the scan flow's print produces a rendered page with visible content, and that it removes the PDF it produced. It should also show that the existing print tests in this file still pass through the shared helpers unchanged.